The player's entry point reads the DISPLAY environment variable itself to decide between desktop and headless runs, and it pulls in X11 details through platform headers. Code above platform/ should decide this through system-neutral interfaces, so that it no longer depends on the windowing library directly.

Right now main calls std::getenv("DISPLAY") and treats a non-empty value as a desktop session. That is an X11 question asked outside the X11 layer. The window class is also being split: the neutral HostWindow goes into platform/window, and the X11 implementation becomes X11HostWindow. The dependency test will then stop letting the player include platform/x11. So the check belongs in the X11 instance file, the same one that already handles the one-instance rule and close messages. I'll add HasDesktopSession there with exactly the same test (DISPLAY is set and not empty), so behaviour doesn't change. The player reaches it through the window interface header.

I also need to switch this file's include to X11HostWindow.h and add <cstdlib>, and drop <cstdlib> from main. The declaration in the neutral header still needs a look. A small test could set DISPLAY to unset, to empty and to a value, and pin the false, false and true results.